Several rough edges in the main program show up on real desktops and small screens.

- The help page doesn't name every menu item, including newer Tools and Analysis entries and the setup window's menus.
- Alt+E doesn't reliably press "Stop Test".
- Tab gets trapped inside the data grid.
- The "retrieved" status message lingers after another test is opened.
- Test names containing quotes, slashes, colons or dots produce invalid workbook names in the save dialog.
- On a 1366×768 screen at 150% scaling, some windows spill off screen or hide buttons.

Every window should fit the screen, or scroll where it cannot shrink.

This test file drives the main window through a Fixture with a scripted port and prompter. I want it to pin down several user-visible promises that are currently loose. For each one I'll write a test that fails today and describes the wanted behaviour, then fix the production code it exercises.

First, the help page. It should name every menu entry as "Menu → Item", the way a user reads it. The right check is to derive the paths from the live menus rather than keep a list by hand. I'll walk `menuBar()` actions, strip ampersands, skip separators, and treat a bar action without a submenu as a path of its own. Then I'll require each path to appear in the help viewer's plain text. I'll also assert that the four newer items (Serial Ports, Database, Copy Tests To Database, Rheology) are really in the menus. Otherwise a renamed item could slip through unnoticed by both sides. The setup window's menus are collected as well, after pressing `cmdSetup`.

Second, keyboard reach. "Stop T&est" should take Alt+E while "&Exit" stays reachable through File. I'll check `altKeyClashes` is empty, then send Alt+E to the shown, active window. Because a shortcut-activated button animates its press before clicking, the test has to wait for the port to receive the stop byte rather than check at once. The grid is the other keyboard problem: a `QTableView` with tab-key navigation swallows Tab. Arrows should move within the grid, while Tab and Backtab leave it and keep the current cell where it was.

Third, the status panel. After retrieval it says "Retrieving Data Finished Successfully!". That message describes the shown test, so it should survive a cancelled open and clear when another test is opened. This probably means clearing it in the path that loads a newly opened test, not on every open attempt.

Fourth, workbook names. The test name probably reaches the save dialog nearly raw today. I'll pull the naming into a free function `workbookFileName(name, suffix)` so it can be tested exhaustively without dialogs. The rules follow from the cases:
- double quotes become single quotes;
- path separators, colons and control characters such as tab become underscores;
- leading and trailing dots are trimmed, and a name left empty becomes "test";
- non-ASCII text like "Schlämme 25 °C" is kept;
- the total is capped at 255 bytes while the suffix (".xlsx" or " cement.xlsx") stays whole.

Through the window, with both dialogs cancelled, the export button and the cement report menu item must each propose their own valid name.

Finally, screens. The existing on-screen check computes the outer rectangle by hand from `pos()` and `frameOf`. The placement tests need the same rectangle, so I'll share a `frameRect` helper and use it in both places. The new check opens every window and dialog I can reach:
- the dialogs from the main window's buttons and menus;
- the setup window and its insert-step dialog;
- the real-time and direct-log windows;
- Serial Ports and Database, built directly with an empty port list and temporary config.

For each, the framed window must lie inside the available area with no Alt clashes. Each button, combo box, line edit, item view and status bar must sit inside the window rect. A control inside a `QScrollArea` viewport counts as reachable if the scroll area itself is. The dialog counts (eight, then nine) guard against a trigger that silently opens nothing. The same test is meant to run again under ctest on a 1366×768 screen at 1.5 scale. That run is where windows that cannot shrink will need scroll areas in the production forms.